Offer-side code reads and writes its per-user settings through its own small set of stored-setting helpers. The core user-settings module, which these files already include, does almost the same job. That leaves two parallel ways to load a text, a flag or a list choice. The core side also has no way to read a choice, so callers cannot simply switch over. I want the summary report filter, the items import parser and the offer card discount to use the core user settings directly, with a choice reader in core that behaves predictably.

The summary report filter calls StoredChoice, StoredFlag and StoredSetting to load, and StoreSetting to save, all taken from offers/StoredSettings.h. The same file already includes core/UserSettings.h, which declares LoadUserSetting, SaveUserSetting and LoadUserFlag. LoadUserFlag returns the stored text converted with TryStrToBool, or the default when the text is not a boolean. Plain text and flags therefore already have core equivalents. The one thing core lacks is reading a stored index into a fixed-size list, which is what ReportKind and CustomerGrouping need, with 4 and 5 entries. That gap is probably the main reason the offers helpers still exist.

I could keep the offers header as a thin forwarding layer. That would still leave two names for one operation, so I would rather put the choice reader in core as LoadUserChoice(number, count) and call the core functions everywhere. LoadUserChoice parses the stored text with toInt. It returns the value only when the parse succeeds and the value is at least 0 and below count; in every other case it returns 0, the first entry. That covers a setting that was never saved (empty text), a non-numeric text, a negative number, and an index written when the list was longer.

StoredDate switches to LoadUserSetting and keeps its try/catch, so an unreadable date still counts as none. Saving keeps the same text forms: QString::number for enums, BoolToStoredText for flags, DateToStr for dates or an empty string. The same switch is needed in the items import parser's LoadSettings and SaveSettings and in TfrmNabidkaKart::DopocitatSlevuClick, each of which drops the offers include. Other places may still use the offers header, so I need to check that before removing it.

A test in the user settings suite should save a series of texts under one setting number and check four things for each: that LoadUserSetting round-trips the text, the choice read with count 3, and the flag read with each fallback. The cases are "2", "0", "3", "-1", "True", "false", "dva" and the empty string, plus the never-saved state before anything is written. The test should show that out-of-range and non-numeric texts give choice 0, and that a non-boolean text leaves the flag at its fallback.